The rule for picking an input format lives in two places: the library's file reader and the command-line tool's tree loader each repeat it. The rule is an explicit format, else the file extension, else sniffing the content. Keeping two copies in step invites drift. Both callers should get the rule from the library, so a change to it is made once and behaves identically everywhere.

Today Tree_FormatIo::ReadFile takes the optional format it was given. If it is empty, it fills it from FormatFromPath(path), and if that is still empty, from Sniff(bytes). LoadTree in the tool repeats the same three steps, starting from NamedFormat(Options().from). The duplication exists because LoadTree cannot call ReadFile. It reads the bytes itself so that it can attach progress reporting and its own read options before parsing. So the fix is not to route LoadTree through ReadFile. Instead the precedence becomes a small static function on Tree_FormatIo that takes the given format, the path and the bytes, and returns a concrete Tree_Format. It is declared in the header and documented with the precedence.

ReadFile and LoadTree then both call it. LoadTree can hold a plain const Tree_Format rather than an optional it dereferences later. The order must stay exactly as it is: a given format always wins, even over an extension. A test should pin that down. It should also cover the extension beating the content, and the fallback to Sniff for a path with no recognised extension. The "-" stdin path probably lands in that last case, but that is worth confirming with a test.